Opening a site file checks that its identity has metadata and that its tables have every column of that identity. It does not yet require that every table of that identity exists. A file lacking a whole table, for example one with Extensions dropped, should be handled like one lacking a column. Opening it should be refused before anything of the open site is replaced, keeping its unsaved edits, identity and name. A working copy found in that state should be set aside as damaged. Otherwise the program later fails on a table that is not there.

The site-file tests already cover a refused open and a damaged working copy in several forms: an empty file, no RZInfo, an unknown system, a NULL identity, and a column of the identity missing (COLines without COLCON). A missing table is the gap. The column check probably only walks tables that are present, so a file with Extensions dropped would slip through. I want the identity check to also require every table the metadata names. I also want that case pinned in both places it matters: `refusedOpenChangesNothing_data` and the rows of `aDamagedWorkingCopyIsSetAside`. In both, the row is just the template with "DROP TABLE Extensions" applied and no raw bytes, and the refused open expects the current identity kept.

Making the check stricter has a knock-on effect in the test that opens "another site with its own identity". Today it builds that site from the template with `UPDATE RZInfo SET RZICON = 3`. That only relabels a file whose tables belong to the template's identity. Once the check insists on the tables of country 3's identity, that file would probably be refused, because the tables need not match. The honest fixture is a site file the program ships for country 3, WXA_Default3.Dat, used as it is. I could keep relabelling and then create or drop tables with SQL, but that duplicates what the shipped file already is and would drift from it.

For that, `siteFileFrom` gains a third parameter naming which built-program file to copy, with `files::Template` as the default. Every existing caller keeps its behaviour, and the other-site test passes an empty SQL string and "WXA_Default3.Dat". Copying, setting owner read/write permissions, and running SQL only when it is non-empty all stay as they are. The comment above the refused-open data also needs to name a missing table alongside a missing column.

The tests should pin three things. A refused open with a missing table leaves the open site untouched: its edits, its identity and its name. A working copy lacking a table is set aside rather than used. Opening a genuine country-3 site still succeeds and takes that site's identity. Whether the production check itself already covers tables, or needs the matching change elsewhere, still needs a look.